Several dialogs parse typed numbers with their own hand-written digit loops, for example the calibration password and the totalizer preset value. Each copy trims, checks digits and caps the value slightly differently. These fields should all follow one shared rule set for blanks, signs and range limits, so their behaviour stays consistent.

Right now ParseCalibPassword trims the text, rejects an empty result, and walks each character. Anything outside '0'..'9' is refused. It builds the value and stops as soon as it passes kMaxPassword, so the int cannot overflow. ParsePresetValue repeats the same loop with a uint64_t accumulator capped at UINT32_MAX. IntegerText, in another place, trims and then calls WholeNumberText, and sign handling there depends on that helper. I plan to route all three through ReadWholeNumber from platform/numbertext.h, passing rules for blank handling, sign permission and minimum/maximum. The password then uses blanks Any, no sign, and a range of 0 to kMaxPassword, and the result is narrowed to int. A shared reader is better than another copy of the loop because the limit checks sit in one place.

One thing still needs a look: what "Any" blanks means in ReadWholeNumber. It may accept inner spaces, not just the leading and trailing ones that trimmed() removed. Tests should pin down several cases. Empty or blank input returns nullopt. A leading '+' or '-' is refused for the password. kMaxPassword is accepted and kMaxPassword+1 is refused, and a very long run of digits must not overflow. Non-ASCII digits are rejected.